Three window test fixtures (ClipInTheWindow, VideoUnderThePage, CanvasOverThePage) each carry the same copy of the code that takes a window snapshot and turns it into a picture. They should share one helper, so that the failure handling is the same everywhere and further tests don't copy it again.

Today each fixture's shot() calls w.snapshot(), expects the PNG to be there, decodes it with Picture::fromPng, expects that to succeed, and returns the picture or an empty Picture{} so the test keeps going after a non-fatal failure. That body is repeated word for word in three places. I'll put one free function, windowPicture(WindowApp&), next to WindowApp::snapshot and Picture::fromPng in the shared test support source, and declare it in the header beside Picture with a comment on its failure behaviour. Each fixture's shot() then becomes a one-line forwarder.

I considered making it a WindowApp member or a common base fixture. A base class would tangle with the fixtures' differing static setup. A member would tie WindowApp to the Picture type. A free function keeps both as they are. The function uses EXPECT_TRUE, so this source now needs gtest/gtest.h. I'll keep EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The behaviour must stay the same: a missing or unreadable snapshot records a failure and yields an empty picture. The existing pixel tests cover it.